The command-line tool `velmora-cli` is too forgiving and too vague in several places. A required option such as `--region` or `--out`, when left out, is reported as "needs a value". An option given twice is silently accepted. `--coords` can be passed to import without `--replace`, where it means nothing. A malformed `--year` is not rejected. A missing input file or program folder gets no clear message. Event IDs that match nothing are not mentioned, and a failure to write the output is not reported. Each of these cases should produce a specific message, so that scripts fail early and explain why.

The Dutch messages must match the English ones. The import help should also explain `--coords` better, including that it is required with `--replace`.

At the moment the parser inserts flags and values into the parsed result without checking whether they are already there. As far as I can tell, a later duplicate just overwrites the earlier one or is absorbed. Required options fall through to the generic "missing value" path, which is why the tests expect "The option --region needs a value" when `--region` was never typed. That wording points the user at the wrong mistake.

I am adding new message IDs in the 1609–1611 range for usage errors: required, given twice, and only valid together with another option. Refusal messages go in 1630–1633: no program folder, file not found, unknown event IDs, and output could not be written. This file holds the Dutch resource strings, so every new ID needs an entry here with matching placeholders. `rsCliOnlyWith` takes two arguments, the option and the option it belongs with. The others take one, except `rsCliOutputFailed`, which takes none. I am keeping the Dutch short and consistent with the existing "De optie %1 …" phrasing.

The import help text needs to say that `--coords` is required with `--replace`. It should also say what "km" covers: RD in km or m, or atlas blocks. Finally, it should say where a layout file comes from, namely the import window's "Bewaar kolomindeling" button. Otherwise a CLI user has no idea how to produce one.

The year filter accepts a four-digit year or a period of two four-digit years. The first year may not come after the last, so "2010-2005" is rejected. Comparing the captured strings works because both have exactly four digits.

Unknown event IDs should be a warning rather than an error. The known events are still reported and the exit code stays OK. They should be sorted and listed together in one message.

An empty selection now exits with the user-error code. Tests should pin down:
- "is required"
- "is given more than once"
- the bad `--year` forms
- "--coords belongs with --replace"
- the unknown-ID warning alongside three output lines
- a missing import file that says "does not exist"
- an empty data file under `--replace`, which must leave the database untouched